Rebuilding the reminder list holds far more memory than it needs. A list of up to 32,767 lines runs to megabytes. Today the old lines stay alive while the new ones are built, and the hidden view keeps its lines too. Peak memory should stay near the cost of one list.

Right now BuildAllView and BuildUpcomingView build a fresh vector of ListLine values from readRecords(). They then pass it to showLines, which fills one model. While buildAllLines or buildUpcomingLines runs, the previously shown lines still sit in m_allModel or m_upcomingModel. The other model also keeps whatever it last held, even though it is hidden. With a list of up to 32,767 lines that is several megabytes kept needlessly, and building briefly doubles it. The hidden list never needs its old contents, because switching to it always goes through one of these Build functions and rebuilds it.

I'll add a small private helper, releaseLines. It sets both models to an empty line set and runs at the start of each Build function, before the new lines are built. It clears both models rather than only the one being replaced, which also drops the hidden one. The declaration goes beside showLines in the header.

One thing needs a look. Something might read rowCount or the current selection in the gap between releasing and showing. The gap is synchronous, so probably nothing does. The window title uses rowCount only after showLines, so it still counts the new lines.

A test should build one view and then the other. It should check that the hidden model reports zero rows and that the shown model holds the expected count.